Our test harness can run a program with its standard output captured through a pipe, closed, or as a broken pipe, but never as a terminal. That means we cannot test behaviour that depends on whether output is interactive, such as refusing to write binary records to a terminal. Tests need a way to run a program with a real terminal as standard output and still capture what it prints.

RunProcess currently makes an output pipe and hands its write end to the child through StartChild. ProcessOptions::Output picks one of three setups: capture, closed, or broken pipe, where the read end is closed before fork. A program that asks whether its stdout is interactive always gets "no". To get "yes" I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and open the side named by ptsname. For the new kTerminal case I close both pipe ends and put the terminal's two sides in their place: the master as outPipe[0] and the program's side as outPipe[1]. That way StartChild and the existing reading code stay untouched. I could add a separate parameter for StartChild instead, but that would widen an interface every case shares. I use O_NOCTTY on both opens so the terminal never becomes a controlling terminal. I set FD_CLOEXEC on the master and O_CLOEXEC on the program's side so neither leaks into the exec'd program beyond what StartChild sets up.

Some edge cases need care. Reading the master probably stops with EIO rather than a clean EOF once the program's side is closed, so the reader loop still needs a look to treat that as the end of output. The terminal also turns each line feed into CR LF, which the enum's comment already warns about. Tests should confirm that a program writing to kTerminal sees stdout as a terminal. They should also check that text comes back with CR LF, and that autodump with --raw refuses a terminal with its usage exit code.